The trace-route tests are harder to read and slower than they need to be. The test helpers that build fake ICMP replies and error reports each assemble the 20-byte IPv4 header by hand, in two slightly different ways. One test also does two jobs: it walks a silent route through every hop to the limit before it checks the unopenable-channel case. The suite should describe its fake packets plainly, with no change to the bytes produced, and that test should check only that a destination with no IPv4 address gives a single explanatory line.

Right now `Echo` builds its datagram by starting from a zero vector whose size depends on `ip_header`. When the header is wanted it sets byte 0 to 0x45, appends the first 64 bytes of `BuildEchoRequest`, and writes the type at offset 20 or 0. `ErrorReport` repeats the header setup: 20 zero bytes with 0x45, then an 8-byte error header with the type, then the first 28 bytes of a full `Echo(8, …)`. The offsets are spread across both helpers, so it takes effort to confirm the layout is outer IP header, error header, quoted IP header, quoted 8 ICMP bytes.

I will add a small helper that prefixes 20 zero bytes and sets the first to 0x45. `Echo` then only slices the 64-byte request and stamps the type at index 0, and calls the helper when `ip_header` is true. `ErrorReport` takes `Echo(8, …)`, which already carries its quoted IP header, and cuts it to 28 bytes. It then puts the 8-byte error header in front and wraps the result. The bytes come out the same as before: 20 + 8 + 20 + 8 in both forms, with the type in the same place. The callers therefore see no change. Taking the IP header optional inside `Echo` alone would not work, because the error report needs the header twice.

In the channel test the `silent` block runs `Scripted({})` and expects 39 lines ending in `"39\t" + kTimeout`. It then reuses the same request, line list and stop flag for the "not an address" case. That tangles two behaviours together, and the first one walks every hop to the limit. I will cut the test down to the unopenable channel: set `destination` to "not an address" and `open` to `OpenIcmpChannel`, collect into a fresh `lines`, and compare against exactly "No IPv4 address to trace.\r\n". I still need to look at whether the hop-limit and no-closing-line behaviour is pinned by another test. If it is not, it probably deserves its own small case instead of riding along here.

What the remaining assertion must pin is that an address that cannot be parsed gives exactly one line and nothing more. It must give no hop lines. The comment on `lines` should say that, so the test's purpose is clear.